Printing fields such as the outer-border list, the margins and the header and footer live directly on the grid's private object, next to unrelated editing, painting and clipboard fields. Print-run state should be grouped in one place so that printing can be read and maintained apart from everything else.

Right now the print run in this file reaches straight into d.FPrintOuterBorders when PrintCellLines records an outer border. The border is the cell rect widened by the scaled line width, plus the outer border's colour, and it is drawn later by DrawOuterBorders. Other files read FPrintMargins, FPrintHeader and FPrintFooter the same way. The private class is a grab bag, and printing is one of several subsystems I am splitting into owned state objects that the TCarrelonPrivate constructor creates and that are reached through accessors such as PrintState().

I could add forwarding getters on TCarrelonPrivate, but that would keep the flat surface I am trying to remove. So each call site goes through d.PrintState() and gets the header for the print state. The border computation and the clear at each page start stay the same, so a test should check that printed outer borders, margins and header/footer output match what they were before. RunPrint and RunPreview move onto the print state too, and they now reach grid-wide fields through its back pointer.